Named auto-reset events and semaphores with a maximum of 1 are used as locks between processes. When a process takes one and then dies, whether killed or crashing, the lock stays taken forever and every other process waiting on it hangs. Named mutexes already handle this by passing to the next waiter as abandoned. The same is wanted for these locks. When the taker process ends in any way, the lock should go back to the next waiter, and that wait should report it as abandoned. A live taker must keep the lock for as long as it likes. This should also hold for processes that merely opened the lock by name.

Right now the shared record of an event or semaphore holds only a count in `value`. A take moves it from 1 to 0, and nothing in the record says which process did it. If that process dies, no one ever stores 1 again, so waiters sleep on `seq` forever. Named mutexes get around this with `abandoned_to`. That field suits a thread-owned mutex, though, and it says nothing about whether the taker is still alive.

I need to know, from another process, that the taker has ended, and I need the kernel to tell me without depending on the taker running any cleanup. The approach is byte locks on the object's own file. Each process claims a "taker place", which is a single byte far past any data at `kTakerLockBase` plus the slot. The record's value, while held, becomes `TakenBySlot(slot)`. The kernel drops the byte lock whenever that open file is closed, including when the process ends. So a waiter that can itself acquire the byte for the slot named in `value` knows the taker has gone. I use F_OFD_SETLK rather than plain POSIX record locks. Classic locks are per process and are released when any descriptor of the file closes. Worse, a process's own probe of its own byte would always succeed. OFD locks belong to the one open file description, which is what I want. Because every thread in the process shares that description, a `taker_lock_` mutex orders claims and probes, and `ReviveIfTakerEnded` refuses to "revive" a slot that is this process's own `taker_slot_`. The same byte-lock calls are retried on EINTR.

Giving back goes through a compare-exchange from the exact taken mark to 1, then wakes `seq`. `given_back` is set first, so the waiter that wins the next take can report WAIT_ABANDONED_0. There are edge cases. When every one of the `kTakerSlots` places is held by live processes, `TakerSlot` returns -1 and the take falls back to an unrecorded mark of 0, which is the old behaviour. When a process claims a free slot, the previous holder of that slot may have died still holding the lock, so I give that lock back before reusing the slot. Otherwise the stale mark would look alive forever. After probing another process's slot in `ReviveIfTakerEnded`, I release the byte again so I don't squat on it.

Elsewhere, `InitRecord` must zero `abandoned_to` and the new `given_back` field, and `given_back` takes one of the reserved words so the record stays 64 bytes. The wait code needs a recorded-take path and an `IsSignaled` that revives first. It also needs polling, because a dead taker never signals `seq`. The wait must also consume the abandoned note. The flag `kObjectTakerRecorded` is set through the new `GiveBackWhenTakerEnds` call.

Tests should spawn a child that takes the lock and is then killed, for both an event and a semaphore. They should cover a child that only opened the lock by name, one that marked it too, and one that closes its handle but stays alive. The next waiter must get the lock, flagged as abandoned, only when the taker has truly ended. A live taker must keep it.